The public ticket link on receipts and QR codes is built from whatever address the request arrived on, so printed codes can point somewhere the public can't reach. It should come from an operator setting, url_publica, with no link when that is unset. A closing should also cap its payment count.

Today the public link is built by LinkPublico from the httplib request: "http://host/t/<secret>", using the address the request came to. That is the operator station's view of the server, and it gets printed on a QR code that a customer scans from outside. I want one source of truth instead: the url_publica setting, read through IAjustes. EnderecoPublico returns it with trailing slashes trimmed, and LinkPublico(Endereco, T) returns an empty string when the setting is unset. An empty link means no QR code is printed, which beats printing a wrong one. I could have kept a request fallback, but the request address is exactly what goes wrong.

Every caller that passed P.Req has to change: Lista, DetalheJson, the entry and closing replies, and the receipt JSON. DetalheJson's declaration changes, and the old LinkPublico declaration in the other header goes. The ajustar command must accept url_publica and check it. It needs an http or https scheme, no spaces, control characters, '?' or '#', and at most 200 characters.

Separately, I'll cap a closing at 20 payments. Fechar rejects anything longer as invalid, so a closing can't carry an unbounded list that slows every read of the cash drawer. Tests should pin down the slash trimming and the empty link when the setting is unset. They should also check that 20 payments are accepted and 21 are refused.